The benchmark's memory column for the empty-cache sides records the peak resident memory of the first iteration at each size. That iteration also pays one-time start-up costs such as ICU's data, the pool's threads and the store's caches, so the number says more about warming up than about what one load of an answer really costs. We want the peak taken from a settled iteration instead, one that runs after those costs are paid, so the memory-to-answer-size ratio can be compared fairly between the store, yajl and simdjson sides.

Today `timedWithPeak` takes a `bool first`. On the first iteration it measures the peak resident increase into the side's slot in `memory()[n]`. Every later iteration goes through plain `timed`. Each caller sets `first = true` before the loop and clears it after the call. Both `BM_FirstEmpty_Store` and `firstEmptyPlain` follow this pattern. So the recorded peak always includes whatever the process allocates the first time it touches ICU, spins up the worker pool, or fills the store's caches. Every later iteration runs in a heap that those earlier ones have already grown. The comments at the top of the file and on `Memory` describe this behaviour, so they need updating along with the code.

The fix is to measure the last iteration rather than the first. I'll change the parameter to an `int64_t index` and compare it against `state.max_iterations - 1`. The callers keep a counter and pass `index++`, which removes the separate `first = false` bookkeeping. I prefer this to measuring a fixed second iteration. The iteration count is up to google benchmark, so "second" may not exist, and the last iteration is the one that comes after all warm-up. I also prefer it to averaging across iterations, because the peak from `zqbench::ResidentPeak` is a high-water mark and does not average meaningfully. One edge case matters here. If the benchmark runs exactly once, index 0 is also the last iteration, so it still gets measured rather than leaving the slot at zero. I'm relying on `max_iterations` being the real count for the run being recorded. That probably holds for the final run google benchmark reports, but earlier calibration runs will overwrite the same slot too. Since the final run writes last, that is fine.

Measuring a late iteration exposes another cost. The last iteration can end up paying to hand freed heap back, and large parses are the ones that leave heap behind. The JSON parser's thread-local simdjson parser keeps the pages of the largest document it has ever seen for the thread's lifetime. That was invisible when only the first iteration was measured, but it would skew a late measurement and it wastes memory in real use. So alongside this change, texts above `kKeptBufferSize` get a parser of their own, freed once the values are built. Usual-size texts keep the thread's buffer and parser, so they still avoid large allocations.

The header comment should say that the last iteration is measured, and why. That iteration comes after the one-time start-up costs and pays for returning free heap. The comment on `Memory` and the one on `timedWithPeak` change to match.

A test should pin down the parser side. It should parse a text of several megabytes, above the kept-buffer threshold, interleaved with small texts before and after, over two rounds. Each round should check the row count and the last row's content. It should also confirm that a broken large text still reports a syntax error, and that small parses keep working afterwards.